Governed-agent tasks listed in the planning sheet are read-only entries today. Each task should appear as a card. A task awaiting governance should carry its consent panels, and a task should be cancellable after a confirmation. Without this, users cannot act on a pending task from the sheet.

The actions struct the sheet receives exposes loading the task list, creating a governed task and the other planning operations. It carries nothing for commands on an individual task, such as consent decisions or cancellation. So the sheet can only render a passive entry per task. I want the cards and consent panels to get their commands the same way the other operations arrive. That way the sheet and any test can swap them out. So I'm adding a taskCommands member of type EnterpriseGovernedTaskActions to EnterpriseAgentConfigurationActions and including its header. I'm grouping the task commands in one struct rather than adding a separate std::function for each command, which keeps this struct from sprawling.

The factory that wires the actions to the workspace has to fill the member too, from the workspace pointer, before that pointer is moved into the createGovernedAgentTask lambda. The sheet's load of the task list gains a callback that runs once the load ends, so a command can ask for a refresh. I also need to move the panels out of the cards before the list is rebuilt. Tests should drive a fake taskCommands and check two things. The refresh callback should run however the load ends. The cancellation should go through only after the confirmation.